The handler that serves embedded pages on the kelvodrim://localhost/ scheme has no protection against exceptions. If anything inside it throws, the exception runs out through WebKit's C callback. That is undefined behaviour, and the request is left with no answer. A throw while serving a page should be caught and reported the way the shell's other C callbacks already report theirs. The page load should then fail cleanly rather than hang or take the process down.

Right now on_page_request casts its data to GtkRun and does all of its work in the callback body. It finds the asset, reads the bytes, wraps them in a GBytes whose free function is a lambda, and finishes the request with the CSP header. Failing to read the bytes calls fatal. Any other throw, from page_asset, the vector allocation, or finish itself, unwinds into WebKit's C frames. I'll follow the pattern the rest of the shell already uses for C callbacks. The body moves into serve_page, and the callback wraps it in guard_c_callback under the place name "a page request". The fallback finishes the request with webkit_uri_scheme_request_finish_error, using a G_IO_ERROR_FAILED GError held in GErrorPtr.

That fallback is only correct because finish is the very last thing serve_page does. Before it, no throw can leave the request already answered, so finishing with an error afterwards won't answer it twice. I should keep that ordering and write down the reason beside the guard. I'll also move the GBytes free lambda out into a named noexcept function, free_page_bytes. GLib invokes it from C code, so it is better as a named function, which matches how the other callbacks in the shell are being split out. A test should make asset lookup or serving throw, then check that the request fails with an error instead of hanging and that the process keeps running. A normal request should still come back as 200 with the policy header.